The test helpers that build small movies write every SWF byte by hand: their own little-endian writers, their own bit packer, their own rectangle and matrix encoding, tag headers, the file header, and a direct zlib call for compressed movies. This duplicates format knowledge the library already has, and none of the library's writing code gets exercised. The helpers should produce the same kinds of movies, with the same public functions, but through the project's own object model. Values that do not fit a field should fail loudly instead of being silently cut short.

Right now the helpers carry a private SWF writer. U16 and U32 append little-endian words. BitWriter packs bits most-significant first. SignedBits finds the smallest signed width. Rect writes the 5-bit count and four coordinates, and Translate writes a matrix with no scale or rotate and a zero-width translate when both offsets are zero. Tag picks the short header when the body is under 0x3F bytes and the long one otherwise. Movie writes "FWS", the version, 8 plus the body length, a twips rectangle, 12 fps as 0x00,12, the frame count, the tags and an end tag. Compressed runs compress2 at level 9 over everything after the first 8 bytes and changes the first byte to 'C'.

All of that is format knowledge the library already has in TBitsEngine, the tag classes and the movie container. The tests should go through that code, so a bug there shows up here, and the encoding is not kept twice. I want the writing primitives (WriteWord, WriteDWord, WriteBits, WriteSBits, WriteRect, WriteMatrix, WriteRGB, WriteString) to come from the engine. SetBackgroundColor should use the real TSWFSetBackgroundColor tag. Any tag without a class of its own becomes a raw tag through MakeRawTag, serialized by the tag's own WriteToStream. Movie should use TSWFStreamReader as the container, with version and FrameCount set and the tag bytes written into its body stream. Compressed should read the finished movie back into a reader, switch on compression and save it. That also exercises the reader, and the direct zlib include goes away. I could have kept the hand writers and only swapped in the library's zlib stream, but that still leaves a second copy of header and body layout.

The two PlaceObject2 helpers, Place and Move, share one shape: flags, depth, an optional character id when bit 0x02 is set, then a translate-only matrix. I fold them into one local function with flags 0x06 and 0x05. The rectangle shape keeps its hand-laid records, since the engine only gives primitives for those. Each edge uses at least 2 bits, with the width from GetSignedBitsCount. The old BitWriter padded on its own, so with the engine I have to flush the partial byte before taking the bytes.

Some edge cases need a check. Narrowing goes through CheckedCast with a field name (depth, character id, action length, tag body size, version, frame count), so an out-of-range value throws instead of wrapping. The container constructor takes width and height where the old code multiplied by 20. I need to look at whether it expects pixels and does the twips conversion itself, and at how it encodes 12.0f. WriteMatrix has to handle the zero translate the way Translate did, or at least validly. Compressed output will differ in bytes from level-9 compress2, which is fine as long as it still decompresses to the same body.

The header comment on Tag needs updating: the raw-tag writer always uses the long header for the codes the format writes that way, not only past 0x3F bytes. The top-of-file comment should say the movies now come from the object model. The player image builder is getting the same treatment, so both stay consistent.

Tests should pin that each helper movie still loads and plays as before, for example TwoRectanglesMovie with its placements and moves. The compressed variant should start with 'C' and decompress to the same body as the plain one. A short tag of an ordinary code should keep a short header, and an oversized depth or id should throw rather than truncate.